The sound output only handles mono PCM, so recordings whose audio track is stereo cannot be played correctly. The output should accept interleaved 8-bit unsigned or 16-bit signed PCM with one or two channels, and it should never split a sample frame. The player also needs a way to tell how much of the handed-over sound the listener has actually heard so far, as opposed to what the device has consumed. That figure should advance smoothly, stop while paused, and let pictures be timed against the sound. A small helper that turns a 0..100 level into a wave volume would also help.

Today VAudio::Open takes only bits per sample and a sample rate, and CWaveBox asks SDL for one channel. In the fill path, the only protection against a torn sample is masking off an odd byte when the format is 16-bit. That is correct for mono, but with stereo a 16-bit frame is four bytes, so dropping a single byte is not enough. A block that ends partway through a frame would shift left and right from then on. The only progress figure the player can read is bytesPlayed(), and that counts what the callback copied into the device, not what has reached the speaker.

I will add a channels argument to Open and keep the 8/16 bit check. Channel counts below 1 or above 2 get rejected. I will store a frame size, which is channels times bits over 8. The fill loop then trims each copy to whole frames with n -= n % m_frameBytes, which replaces the special case for 16-bit. A leftover part of a frame at the end of a block still counts as taken, the same way the stray odd byte was skipped before. CESVMediaPlayer::Init has to pass its channel count through, and any other implementers or fakes of VAudio will need the new signature and method. Those still need a look.

For the heard position I considered reading bytesPlayed() directly. It jumps by a whole period on each callback, and it runs one period ahead of the sound, because SDL plays a buffer roughly one period after the callback fills it. So each callback will record three things: the range filled last time, which starts playing now, running from m_filledStart to the current bytesPlayed; the moment that happened; and where the new fill begins. heardBytes() then reports the start of the playing range plus the elapsed time converted to bytes at the byte rate. That result is clamped to the end of the range, so it never runs past what is actually in the device. It also stands still whenever callbacks stop.

There are a few edge cases. Open must reset all three positions to the current bytesPlayed and restart the timestamp, so a reopen does not report a stale range. The byte rate must come from the actual rate and frame size. The elapsed-time arithmetic goes through microseconds to avoid overflow, and elapsed time is floored at zero. Everything is read under m_mutex, the same mutex fill holds.

Tests should play files at a range of sample rates, bit depths, channel counts and chunk sizes, including chunk sizes that are not multiples of the frame size. They should check that every sample after the first key frame reaches the output.